Saving an invoice writes up to 99 lines, and each write prepares its SQL statement again, which costs more than running it. Prepared statements that are reused should live in the shared database helpers. Their failures should be logged and kept for the last-error message, the same as other database calls.

Today replaceLines builds a bare QSqlQuery and calls db::exec(insert, InsertLine, bindings(line)) for each of DetailLineCount lines, so the text is prepared on every pass. The invoice writers use a separate SqlStatement class from the records code, so there are probably two ways to do the same thing. I want one helper next to exec() and Transaction in the db header. It prepares once in its constructor, and run() binds values by position and executes. A prepare failure, or a database that is not open, is recorded through noteError, so lastError() reports it the same way it reports exec() failures. After that, run() just returns false, and callers keep their existing early-return-and-rollback path. query() exposes the QSqlQuery so callers can read rows or numRowsAffected.

Every place that used SqlStatement has to switch, and its include goes away. That header probably goes too, but I still need to check for any other users. Tests should check three things. A bad SQL string makes run() return false and sets lastError(). Repeated runs with different values insert distinct rows. A failed line in replaceLines leaves the old lines in place.